At startup the client never creates its main panel, the one that hosts the three web panels, so the watch-list web page has nothing to answer the page port. The main panel should exist from startup, and the watch-list page's requests should reach the watch-list panel.

CreateClientWindows builds the alert settings dialog, the alert pop-ups, the floating ticker and the suspend dialog. It stores them in FrameWindows, but nothing there builds the main panel. So frame.Page() has no target for the watch-list page. I'll construct CBriefDlg there with the frame, frame.PageBridge() and the frame as parent. Then I call Create with frame.NetworkState(), point frame.Page() at the dialog's SelfStocks() panel with setTarget, and keep the dialog in windows.mainPanel. Putting it first, before the alert windows, probably means the page target is set before anything else might send page traffic. I'd rather wire the target here, where the frame's accessors are all in reach, than have the dialog reach back into the frame to register itself.

Other pieces still need a look. FrameWindows needs a mainPanel member. Ownership and teardown of the panel probably match the other raw-new windows, but I should confirm that. I also need to check that Page().setTarget accepts the SelfStocks panel type. A test should check two things after CreateClientWindows runs: that mainPanel is non-null, and that the page's target is that panel's SelfStocks instance.